The tests and several sources are formatted by hand and do not agree with the project's formatter style. One-line `if constexpr` chains sit inside `std::visit` lambdas. A test's table of number-text cases has columns that no longer line up. Some lines run past the column limit. Trailing comments are padded by different amounts. A formatter check run over the tree therefore reports differences, and reviews get noisy with whitespace churn. I want these files brought to exactly what the formatter produces, with no change in behaviour, so the check passes and later diffs show only real edits.

Today the `Outcome` helper in the conversions test packs its `std::visit` call into a compact form. The lambda opens on the same line as the call. Each `if constexpr` branch keeps its statement on the same line as its condition, and `v.storage()` trails the closing brace. The sources follow the same habit: `ToJson`, `ToNumber`, `CStr`, and the `PrintTo` helper in another test all keep their branch statements on the condition's line. The formatter wants the argument list broken one argument per line and each statement on its own line under its condition. That is purely layout. The `if`/`else if`/`else` structure stays the same, and so do the printed strings, so the output of `Outcome` cannot change.

The second problem is the `WhatCountsAsANumber` case table. Its column padding was aligned by hand and has drifted. The formatter re-aligns the braced pairs into uniform columns. I will keep every pair and its true/false value exactly as it is, in the same order, and only let the spacing move. The third problem is the `localedef` command string in the locale fixture, which runs past the column limit. It gets broken after the `=`, and the concatenation stays intact. The same pass also realigns the trailing comments in a header, the nested ternary in `ParseNumberText`, the `SampleCase` and catalogue initialisers in another test, and an adjacent string-literal pair. That pair only splits onto two lines, and the compiler concatenates it back into the same bytes.

I am running the formatter rather than hand-editing to match it, because any manual tweak would simply be undone on the next check. I am also not adding `clang-format off` guards around the tables. The reformatted tables stay readable, and guards would exempt them from future enforcement. One thing to watch is that the tool never changes tokens. The split literal is the only spot where the layout touches a string, and adjacent literals concatenate, so it is harmless. I will still read that one by eye to be sure no hex escape ends up merged with a following character that could extend it.

No test logic changes, so no new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing on these files. If a test fails after this, that would point to an accidental token edit rather than a layout change.